Text inside a textPath element is currently dropped when SVG text is turned into glyph outlines, so labels that follow a path disappear entirely. They should be drawn along the referenced path, and characters that fall beyond the path's end should be left out.

Right now Collect walks a text element's children and skips any TSVGTextPath child outright. The comment there says this layout does not place characters along a path, so they are left out rather than drawn in the wrong place. To fix this, each collected character needs to remember the text path it stands on. I'll pass the current path down through Collect and record it on TChar. A textPath nested inside another textPath counts as nothing, so that case is still skipped. Path characters then need shaping on their own, one run at a time in the owner's font, so that each glyph can be placed and rotated along the path. That shaping has to carry the baseline shift, the advance and validity, and it has to guard against a font size that is not positive or not finite.

Tests should pin down two things. First, HH on a horizontal path from x=10 to x=90 at font-size 20 produces one shape whose left edge is at 10, in black. Second, a startOffset of 100 pushes every character past the end of that 80-unit path, so no shape is produced at all.